The two outputers that feed a progress display, one for a single conversion and one for a batch of items, have no tests. Nothing checks what the display is told or in what order, which lines reach the output, what the closing summary and error text say, or how far a batch advances when some items fail. A regression would change what users see during a conversion and go unnoticed. I want tests that pin down this behaviour: the exact calls the display receives, the text lines written, the clear/reset path, and that a batch moves forward only for items that did not fail.

The test file already covers the log outputer and the static progress texts, such as the `PercentText` results and the elapsed/remaining line. The outputers that drive a `TProgressMonitor` from a `TConvertStatus`, or from a batch loop, are untested. Their job is mostly ordering and wording: which monitor call follows which status event, and which text ends up where. That is exactly what slips when someone reworks the status signals.

To see the calls I need a monitor that remembers everything it is told. The file already includes the mock progress monitor. For these tests, though, I want one ordered list covering every virtual: `SetTotal`, `Progress`, `Finish`, `Reset`, `SetError`, `SetMessage` and `AppendMessage`, each stored as a short string. So I'll put a small recording subclass in the anonymous namespace, declared with `PD_CLASS`. The outputers take ownership of their monitor through a `unique_ptr`. I keep a reference before moving it in, so the test can read `Calls` afterwards and clear it between phases.

For the single-conversion outputer I wire `SetOutputLines` to a `QStringList`, with a clear callback that empties it, attach a status and call `Start`. Then I drive the status the way a conversion would. `Output` writes a line. Setting `TotalRows` to 250 and calling `Start` should give "total 250" and "progress 0", and `RefreshStep` should come out as 3. A progress event at 9 rows should give "progress 9". An error with `LastError` set reaches the output lines, not the monitor. A message raised mid-run is not shown on its own; it appears only inside the error text at the end. `Finish` repeats the total, sends "finish 9", then the summary message, then the error text, which starts with "Error, please see log." and carries the status message. The summary also goes to the lines. I spell out the summary string exactly, with its four-space separators, source and destination descriptions and the "3 rows can not convert." tail. The message text is kept exactly as the status produces it.

The clear path gets its own check: `Clear` empties the lines and sends only "reset" to the monitor. There is also an edge case. Restarting with no errors and an empty `SourceDesc` should end with just the message and no error call, and the summary then drops the source part. I assert on `Calls.last()` so the earlier start-up calls don't matter.

For the batch outputer, constructed with the unit word "tables", I check that the monitor picks up that word through `UnitWord`. I then run four items: Success, Failed, Partly, Success. Each item gets source, status, rows (skipped for the failed one) and destination. `End(15)` closes the batch. Only the items that did not fail count, so `DoneCount` is 3. The monitor should open with "reset" and "total 4" and close with "progress 3" and "append Total Records: 15". It must never receive "progress 4". That last check stops the batch from counting a failed item.

I compare whole call lists, or fixed slices with `first(2)`/`last(2)`, rather than using `contains`. Order is the point of these tests, and the one negative `contains` check covers the bound a failing item must not push past.